Searches answered by the text index do not always return the same rows as a plain scan of the table. Keys that cross from a word into wide characters ("English混合"), keys with spaces or punctuation in them ("rained all", "Lua 协程"), text holding a NUL byte, and text with malformed UTF‑8 can all come out wrong. Index-answered LIKE and = searches on Title and Content should give exactly SQLite's answer for any stored bytes. That includes queries that test both columns, that put a category test first, or that OR a text test with another test. Files that already carry an index should be brought up to date when they are opened.

Today the tokenizer emits lower-cased word pieces, and for wide text every character and every pair of neighbours. A word next to a wide character makes no pair, and nothing records the spaces or punctuation between runs. The index therefore cannot tell whether a key such as "English混合" or "Lua 协程" really occurs as one stretch, or only as separate parts. It also tokenizes the whole value, past any NUL byte, while LIKE stops reading at the NUL. A row whose only "after" follows a NUL would be reported by an index that is trusted to decide. Malformed bytes are another gap: SQLite reads a stray continuation byte or an over-long form as some other character, and a byte-level search does not agree with it.

I am adding a second form of the tokens rather than patching queries around the first. In that form tokenize cuts the value at the first NUL. It emits a junction token, marked with a leading \x01, holding the last run character, the gap bytes and the next character. That happens when the class changes or a gap lies between them, as long as the gap is at most kJunctionGap bytes. It also emits the byte length behind \x02, and \x03 when the text is not well-formed. No token of ordinary text starts with these bytes, so they cannot collide. The tokenizer takes its version from the fts5 argument, so an existing table declared with a bare tokenize='jet_text' keeps reading as the first form.

indexLeaf moves out of the compiler into its own search file. Only the second form may decide a LIKE outright, so rows from the first form are always checked. A key holding a NUL is never sent to the index. Checking rows needs a matcher that agrees with sqlite3_strlike on any bytes. LikeChecker does this: it searches well-formed text as bytes and falls back to SQLite's reading of characters when the text is malformed. wellFormedUtf8 makes that split. The row check reads Title or Content through an incremental blob handle, and returns nothing when the row cannot be read that way so the caller can read it otherwise.

An old file has tables of the first form. On opening, the file has to be seen as incomplete, and the index rebuilt in the current form in steps, like a file that was never indexed. The textIndexVersion on the table then tells the search which form it is talking to. The progress and build paths probably need a look to confirm they detect the older form from the table declaration.

For tests, the fixture gains a row "before\0after 雨" of 16 bytes. The key list grows with "rained all", "Lua 协程", "English混合", width and affix cases around "internationalization", "\xA9 and", "xx雨y", and "after" and "before". The statement list gains both columns at once, BoardID and ClassID before an OR of Title= and Content LIKE, and Content LIKE OR BoardID=4. Every one is compared with a scan.

One new test writes first-form tables and a textindex row with built and lim at 0. It checks that Progress is not complete, builds in steps of 25 until complete, and compares against a scan. Another runs LikeChecker against sqlite3_strlike over over-long forms, U+FFFF, a surrogate, bytes beyond U+10FFFF, an F8 lead, a truncated sequence, an embedded NUL and empty text. The token test keeps the old set under version 1. Under the default it expects the two junctions "d, 下" and "天x", the length "16", the \x03 mark for "a  \xA9", and a junction that re-encodes \xA9 as "\xC2\xA9".